The quick-build editors on the ribbon do not mark the open design as modified: the corner count, first radius and second radius. A user can change any of these and then close or switch designs with no unsaved-changes prompt, so the edit is silently lost. Each of these editors should mark the design modified as soon as its value actually changes. Setting one to the value it already holds must leave the design unmodified, so that simply touching a field does not raise a false "save changes?" prompt.

The order page already marks the design modified when its fields are typed into, dated or clicked, and there is a window-level test of that. The ribbon's quick-build editors sit outside that path. They are the spin box found by Editor("dxBCountPointByEllipse") and the two line edits "dxBR1ByEllipse" and "dxBR2ByEllipse". As far as the window is concerned, editing them never touches Document().Modified. That is probably because nobody connected their change signals to the modification mark, so Save's state and the close prompt do not see them.

I want the mark tied to a real change in value, not to editing activity in general. QSpinBox::setValue emits valueChanged only when the value differs, so it already gives me that behaviour. QLineEdit::setText with identical text does not emit textChanged either, though I would rather not lean on that alone. If I hook editingFinished or a focus-out, the design would be marked every time the user tabs through a field, and that is exactly the false prompt I want to avoid. The wiring therefore belongs in the main window, or wherever the order page hooks its fields, probably next to the existing order-page connections. I still need to check how those are written so this follows the same pattern.

The test has to pin down both halves for each editor in turn. Setting the same value leaves the design unmodified, and a different value marks it. Between editors I save through "dxBarLargeButton3", which is the save action the fixture's StartSaved design can write to. I assert that Modified is cleared by the save before moving on, so each editor is checked in isolation and one cannot mask another. For the spin box, adding 2 keeps the value in range. For the line edits, appending "5" gives a different text that is still a valid number.

The file header comment should gain a line saying that the quick build's ribbon edits mark the design. The test also needs QSpinBox, functional, utility and vector included for its table of edits.